The mixing sampler mixes badly. The mutation location stays in one marker interval for thousands of iterations at a time. The mutation age also moves slowly, because on its own it is held in place by the root's age and by the prior of the node ages given the age. Runs therefore need far more iterations than they should, and short runs give misleading location and age posteriors. I want each mixing iteration to let the location and the age move freely as far as the data allow, without changing the distribution the chain targets.

Right now drawHiddenHaplotypes has the root draw its whole ancestral haplotype when iterAncestral is set. Every other internal node redraws only one allele per iteration, at a locus picked with random2(pset.numLoci, rng). Those hidden alleles decide which marker intervals the location can enter and which regrafts fit the data. Because they change so slowly, they pin the location in place for long stretches. I'll make each internal node sweep over every locus k and call drawNodeAllele for each one. This costs a few likelihood passes per iteration and gets rid of the bottleneck. accInternal keeps counting draws that changed a haplotype, so its count per iteration grows about numLoci-fold, and the acceptance reporting probably needs a look. Sweeping the loci in a fixed order is still valid, because each draw is an exact conditional, i.e. a Gibbs step.

For the age, mixingIteration calls updateAge only, and only when iterMutAge is nonzero and starGenealogy is zero. A move on the age alone can't get past the root, and the node-age prior given the age pulls it back. I'm adding scaleGenealogy, declared in the header. It is a Metropolis step that multiplies the mutation age and every node age by one factor that is uniform on the log scale, so the genealogy keeps its shape and the age keeps its room above the root. The acceptance ratio needs the Jacobian of scaling all those times. That is the delicate part, along with recomputing treePrior, mutAgePrior and the likelihood. The new move goes right after updateAge inside the same guard, and before the age sample is stored, so the stored sample reflects both moves. The file-header comment needs updating to list both new behaviours.

Tests should check that the moves leave the prior intact when the data are flat (one allele per marker). With the age fixed, the internal ages should match the order statistics of the truncated growth-coalescent density, and four-leaf topologies should join two pairs under the root one time in three. The age move with scaling should also be checked against the age prior.